Several test files each define their own helper that reads a "GPS" key from sysdb and returns its text, or "-" when the key is missing. The copies can drift apart. One shared helper in the common test utilities should do this, and the test files should use it.

This receiver-intake test file defines a static `stored(key)` that calls `sysdb_namedb_read_value` on the "GPS" database and returns `sysdb_value_text`, or "-" on failure. The core test fixture has the same logic under the name `text`. I want one definition in the shared navtest header, next to `sql_row` and `free_port`, so every suite reads keys the way other services do. The shared version takes an optional database name that defaults to "GPS". Existing single-argument calls keep their meaning, and other databases can be read later without a second helper.

Here I replace the static function with `using navtest::stored;`. That way the many unqualified `stored(...)` calls in this file stay as they are, and I don't have to rewrite each one. The core tests call `navtest::stored` directly, and their now-unused includes can go. The behaviour is the same as before, including "-" for a missing key. The existing assertions pin that down, so no new test is needed.